On the service tab, the "select a device type" notice and the "serial number already exists, overwrite?" question come up as plain message boxes. They have no caption of their own and do not offer OK and Cancel. They should show the captions "Hinweis" and "Frage" and the buttons OK and Cancel, and only OK should count as yes.

Today every prompt goes through ShowMessage, and that takes only a kind and a text. The handler set in main chooses the box by kind and uses the application name as the title. Nothing in this API can carry a caption or a choice of buttons, so the service tab's notice and question cannot get their own titles or OK and Cancel. I could add a caption parameter to ShowMessage and MessageHandler. That would touch every existing caller and the tests' handler, though. Instead I am adding AskOkCancel(text, caption, kind) to this header with its own OkCancelHandler and a setter. If no handler is installed, AskOkCancel falls back to ShowMessage, so code that never installs one keeps working.

In main, the handler builds the box through MakeOkCancelBox and returns true only when the result is Ok. The mainform callers switch over to AskOkCancel. Tests should check the caption and kind that reach the handler, for example "Frage/question" and "Hinweis/notice". A separate test should check the box itself: its title, its icon, that OK is the default button, and that clicking Cancel returns Cancel.